The front desk's login panel builds its own operator and password edits: they refuse "%" and "*", and the password edit shows "#" for each character. The back office's new main window needs a login panel with edits that behave exactly the same. The rule should live in one place that both programs share, so the two cannot drift apart.

In this file, loginEdit sits in the anonymous namespace. It makes a QLineEdit, gives it an object name, and sets a QRegularExpressionValidator with "[^%*]*". For a password edit it also sets the HashPasswordStyle proxy, which returns '#' for SH_LineEdit_PasswordCharacter, and switches to Password echo mode. Last, it sets a minimum height of 24. The back office's TFormSMain has its own editoper and editpass, and copying this code there would create a second copy of the validator and the style. So I am moving the validator, the style and the echo setup into kx::loginEdit, declared in the shared main-window header next to showPanel and showHelp. The local loginEdit stays, but it only calls the shared one and then adds the minimum height of 24. The taller size belongs to this panel's layout, not to the rule.

The old stray blank lines go too. The QProxyStyle and validator includes here may now be unused and still need a look. The hash style stays a single shared static. A test should check two things on the shared function. The edit rejects input containing "%" or "*". A password edit is in Password echo mode and draws '#'.